Find and Replace each take the value being typed before searching, but through their own private route: the local search helper calls SetUndecidedData on the grid or form control and also picks the search target. This duplicates the control's general rule for committing a pending edit, so the two can drift apart. Separately, opening the form editor or the Excel form editor switches the display mode but never marks the control as editing a form, so IsFormEditing stays false afterwards. Find and Replace should commit through the shared rule. A successful EditForm or EditExcelForm should leave the control in form editing.

Today SearchTarget in the anonymous namespace does two jobs. It sets the out flag committed to true. In grid or form mode it looks up Target and invokes SetUndecidedData on it, clearing committed when the call fails or the value is refused. It then returns the target, or nullptr in other modes. FindString and ReplaceString both read that flag and return S_OK early on a refusal. The commit rule is therefore private to search. The control already has, or needs, a general way to commit a pending edit, and those two copies can disagree.

I split the helper. SearchTarget only picks the target: Target(c) in grid or form mode, otherwise nullptr. Before asking for the target, each search calls CommitPendingEdit and stops with S_OK if that returns false. FindString keeps Begin(pfRet) first, so *pfRet is still set up before any early return. ReplaceString keeps zeroing *pnRet first. I considered leaving the commit inside SearchTarget and only fixing the form-editing flag, but that keeps two commit rules alive. One shared call is simpler.

The edge case is the modes other than grid and form. The old code never committed there; CommitPendingEdit may behave differently. I probably want it keyed on form-editing state, and I need to check it for the Excel mode and the designer. That is why EditForm and EditExcelForm now call SetFormEditing(true). They do this after setting displayMode_, on the success path only. A failed call, for example one without a current command, must leave the flag untouched.

On the other side, the FormControl wrapper gains calls such as MoveToRecord, SetCurrentPos, MarkInsertRecord and GetCurrentText, probably for record handling while a form is open. The routing test should pin down three things. IsFormEditing is true after EditForm. After resetting to the designer and clearing the flag, failing EditForm and EditExcelForm leave it false and make no calls. The existing FindAndReplaceCommitTheTypedValueFirst test should still pass, with the typed value committed before the search and a refusal stopping it.